Which jump is selected for the current jumper lives only in the form's jump combo box, and the session asks the view to show it. This keeps the stepping and showing logic out of reach of tests. The session itself should own and show the selected jump, so that this behaviour can be tested.

Right now the form reads ComboBox2's index or text to decide which jump is current. In showSelectedJump it looks up the stored "Weite" field, sets Label_Weite and Label14, and sets PictureKey. stepJumper moves projectTable and picks the first jump without a distance from the combo's index. druckansicht sets the combo to "1" behind a QSignalBlocker, and top10 re-runs ComboBox2Change. So the session can only call view_.showSelectedJump() blindly. I want JumpSession to keep currentJump and do the showing itself through view_.showDistance, with "-" as the second value. It should also step the jumper and set pictureKey. The view keeps a single selectJump(n) hook to move the combo.

In this file, top10 then calls session.showSelectedJump(). druckansicht drops the blocker, because buildStarterList now sets jump 1 through the view without showing it. That relies on selectJump in the view being a bare setCurrentIndex(n - 1). It probably still fires ComboBox2Change, so I still need to check that this path is harmless. Tests should pin down the following. Choosing a jumper resets to jump 1. Stepping lands on the first empty jump. A stored distance shows with "-". buildStarterList selects jump 1.